The MCI open command cannot take a path that contains double quotes. Linux and macOS allow them in folder names, so a game installed in a folder such as `"Velune"` fails to open its music: the quoted path is cut at the first inner quote and the command is rejected. Such paths should reach the device unchanged. Existing paths, including blanks, Windows folders and Shift-JIS bytes, must keep working.

Today `Split` ends a quoted word at the next double quote after the opening one, using `command.find('"', i + 1)`. If the path holds a quote, the word closes early. The next character is then not a blank, so the command fails with `kMissingQuote`. For the first quoted word after an unquoted `open`, I'll instead end the path at the last double quote that is followed by one or more blanks and then the word alias, compared case-insensitively. Choosing the last such quote, not the first, matters: a path may itself contain something like `" alias MIDI" "`. If no quote qualifies, I fall back to the ordinary next-quote rule, so other commands and `open` without an alias behave as before.

The test loops over several paths and checks that the device receives each one verbatim. They are the old Windows/Shift-JIS path, a folder with a quoted name, a path with a fake `" alias MIDI" "` inside it, and a path that is a single quote. Each is sent with two blanks before `ALIAS`, so blank runs are covered too.